When a plugin file is skipped, the log shows only "Trying to load plugin" and then nothing. Plugin authors cannot tell whether the file was untrusted, failed to open, or had the wrong signature. A skipped plugin should log the reason it was not loaded.

Today the header offers isTrustedPluginFile, which gives only a bool, and openPluginLibrary, which returns null on failure without saying why. VLT_Plugin_Load traces the attempt and then quietly returns 0 at each of its three exits. The trust check knows which condition failed, whether the file is not regular, has the wrong owner, or is writable by others. dlopen has its own message too. Both are thrown away. I will turn the check into pluginFileRefusal, which returns a u16string that is empty when the file may be loaded and otherwise holds the reason. I will also give openPluginLibrary an optional std::string* error that receives dlerror's text. I am not keeping the boolean and adding a separate reason getter, because that would let the two drift apart. Defaulting error to nullptr keeps any other callers compiling.

The caller gets a small refuse helper that traces "Plugin not loaded: " plus the reason. For a failed VLT_Plugin_IsValid, the caller checks whether Plugin_GetSignature exists to tell a missing export from a wrong signature. The implementation file then needs to fill in each refusal reason and capture dlerror into *error only when the pointer is non-null. Tests should cover a group- or world-writable file, a non-regular path, an unloadable library whose error text comes through, and a library that lacks the signature export.